The helpers that turn ALSA port names like "Client:Port 24:0" into stable display names, and that recognise our own client's ports (including JACK's "<client>-NN:" renames), are private to this source file. Because of that, nothing else can reuse them and they cannot be unit-tested on their own, even though they parse names with several edge cases. I want both behaviours reachable from outside this file under clear names, with their behaviour unchanged, so that port listing stays the same and the parsing can be pinned down by tests.

Right now two helpers sit in the anonymous namespace near the top of the file. `StripAlsaNumbers` drops the trailing " client:port" number pair from an ALSA port name, because client numbers change between runs. `IsOwnPort` reports whether a port belongs to our own client, either as "<client>:..." or as JACK's "<client>-NN:..." form when the name was already taken. `CollectPorts` uses both of them: it skips empty names and our own ports, and for ALSA it builds the display name by stripping the numbers, while for JACK it prefixes "JACK: ". Since both helpers have internal linkage, neither tests nor other code can call them.

My plan is to move both functions out of the anonymous namespace, placing them after it closes and next to `AlsaSequencerPresent`, and to rename them `AlsaDisplayName` and `IsOwnPortName`. The new names say what the functions produce or check, not how they do it, which matters now that they become public names. I'll update the call sites in `CollectPorts`. The bodies stay byte-for-byte the same, so no behaviour changes. The other option is to leave them internal and test only through `CollectPorts`, but that needs a live RtMidi backend, which is poor for unit tests. Moving them to a separate file would be heavier than this small change needs.

There is more to update. These are now external functions, so the header that declares `AlsaSequencerPresent` and `CollectPorts` probably needs declarations for both, and I need to check it includes `<string>`. I also need to check that `<cctype>` is still included, since `std::isdigit` moves along with them. Nothing else in this file should be using the old names, but I'll search to be sure.

The tests should pin down the edge cases exactly as the code handles them today. For `AlsaDisplayName`: a name with no space is returned unchanged. A tail with no colon, a colon in first position, or a colon in last position is returned unchanged. Any non-digit in the tail other than the colon keeps the name unchanged. Only a last space-separated token of the form digits, colon, digits gets stripped, along with the space before it. Because only the last space counts, earlier spaces in the client name survive.

For `IsOwnPortName`: the prefix must match the client name and be followed by ':'. Or it must be followed by '-', at least one digit, and then ':'. So "<client>-:" is rejected, as is "<client>-12" with no colon, "<client>x:", and a bare "<client>" with nothing after it. Also worth a test: a different client whose name only starts with ours, such as "<client>2:...", is not treated as our own port.